The pill plaque and the wild-card badge each draw the same rounded, vertically shaded, rimmed body with their own copy of the code. Both should draw it in one shared way, so that a tweak to the look changes both at once and the two cannot drift apart.

PaintPill builds a top-to-bottom gradient from the colours' top and bottom, sets a pen of the rim colour at width 1.5, and draws a rounded rect with radius body.height() / 2.5. WithWildBadge repeats the same steps with BlueFace, rim width std::max(1.0, width / 14) and radius width / 3. The only differences are the geometry, the colours, the radius and the rim width. I will factor the drawing into one function that takes the painter, rect, PillColours, radius and rim width, and declare it in this header. The header then needs forward declarations of QPainter and QRectF, since both are passed by reference.

Each caller keeps computing its own radius and rim and passes them in. I considered deriving them inside the helper, but the two callers use different rules, so leaving them as parameters keeps the output pixel-identical. Antialiasing stays the caller's job. The helper leaves the painter's pen and brush changed, which is fine because both callers set up the font for the caption next. A test should compare the pixmaps rendered before and after for both the pill and the badge.